Only marked values, arrows' values, scale numbers and the origin's "0" count as numbers when labels are placed. A label that writes a number, such as a point's coordinate value, is not kept from standing beside the other numbers, so it can sit where it reads as one with a neighbouring number. Any label whose text is a number should be treated as a number, both for its own placing and as a neighbour that other numbers keep away from.

Right now the weigher's besideNumber only acts for mark and arrow anchors. When it gathers neighbours it counts only tick, origin, mark and arrow anchors as numbers. Its decision rests entirely on the anchor's kind and never on what the label says. I want the anchor to carry a number flag, set in endHalo from the held operations once inward has been settled. The weigher can then treat any numeric label as a value, except a tick's: a scale number already keeps apart by its own terms. The flag also has to mark the label as a number for the others when they gather their neighbours.

Looking at the text, rather than adding more anchor kinds, covers every case at once. A new numberText walks the ops and skips LineShape strokes whose meaning is sign, since those draw minuses. Every other op must have non-empty text made only of digits, points and minus characters, and at least one digit must appear somewhere. That keeps a bare "-" or "." from counting, and a label made only of sign strokes comes out false. I also need to declare it static beside partsOf in the header. A test should check that a point's numeric label avoids a nearby scale number and that a word label is left as it was.